When qx runs with no command, its one-line usage error lists only info, export, play and encode. Now that convert and thumbnail are commands too, the hint leaves them out and sends users to the wrong short list. The message and the usage-error test should name all six commands.

The usage_error path in main prints "qx: a command is needed: info, export, play or encode (see qx --help)" when argc is 1. The test UsageErrorsAreOneLineAndStatusTwo pins that exact text for an empty command line. The bare-command hint is hand-written, so registering add_convert_command and add_thumbnail_command alongside the others leaves it out of date. The new message reads "info, export, play, encode, convert or thumbnail". I could build the list from the app's subcommands, but the fixed sentence, with its "or" before the last name, is easier to read and easy to keep in step, so I update the literal.

The test still feeds an empty command and checks for exactly one line and status 2. The expected text becomes long, so I split it into adjacent string literals for the line limit. The split has to join into exactly the same bytes as the printed message, including the spaces at the breaks and the final newline. The other cases, unknown command, unknown option and the play range errors, stay as they are.